When a report embeds a JPEG or PNG picture, a failed read is not handled honestly. The JPEG data is read without checking that it arrived whole, so a read that stops early can put a cut-short picture into the PDF. A PNG read error shows up as "Incorrect PNG file", which points at the file's format instead of the real cause. Every image read failure should stop the PDF with a message that names the file and, unless the file is simply missing, says why the read failed. A picture should never be embedded in part.

Today `PARSEJPG_` first asks `MDGETJPEGINFO` for the header facts from the file name, then opens the file a second time with `QFile`. It compares `file.size()` against `kMaxJpegSize` and takes `readAll()` with no check that the bytes it got match the file. A short read therefore flows straight into the image entry. Reading twice also means the header facts and the embedded bytes may come from different states of the file. `PARSEPNG_` reads through an open `QFile` piece by piece. Its `readExact` and `FREADINT_` turn any short read into "Incorrect PNG file", so an I/O error and a damaged file give the same message. An open failure says only "Can't Open Image file" with no reason.

The root cause is that both parsers read the file as they go and never separate "the read failed" from "the content is bad". I want each picture read once, in full, through `readPdfInput`, the reader the font width tables now use. On failure it leaves the reason in errno, and it can enforce a size cap. For JPEG I pass `kMaxJpegSize` so the cap is applied as the file is read, instead of trusting a size taken before reading. Then I parse the header from those same bytes with `readJpegInfo`, which means the embedded data and the width, height and channel count come from one read. Whether `MDGETJPEGINFO` still has other callers, or can go, needs a look.

For PNG I could keep streaming and add error checks after every `read`, but a mid-stream failure would still look like truncation. Reading everything into a `QByteArray` and wrapping it in a `QBuffer` keeps the existing parsing code almost unchanged. `file.size()` and `file.pos()` on the buffer still work for the chunk-length check, and any short read that remains really is a damaged file. `QBuffer` has no file name, so `FREADINT_` has to take a `QIODevice` plus the name for its message. Its declaration in the header needs the same change.

On messages: errno has to be copied into a local right away, because building `QString`s or calling `ERROR` could overwrite it. A missing file (ENOENT) keeps the old wording with no cause added, since "missing" already explains it. Any other failure appends `readFailureCause(err)`. For JPEG, EFBIG becomes the existing "Jpeg file is too large" message. The JPEG missing-file wording becomes "Missing or incorrect image file", the same text the header parse already uses. The next message is written without an else after the EFBIG branch, which relies on `ERROR` not returning, as the font width loader also does. I should confirm that assumption once more. PNG gets no explicit cap here, so whatever default `readPdfInput` applies covers it.

The includes change with this. I need `QBuffer` instead of `QFile`, plus the posix I/O header, the PDF input header and `<cerrno>`.

Tests should cover these cases:
- A JPEG over `kMaxJpegSize` reports "too large".
- A missing JPEG or PNG gives the plain message with no cause appended.
- A path that exists but cannot be read (for example, a directory or a file without read permission) gives a message that includes the cause.
- A truncated PNG still reports "Incorrect PNG file".
- A valid JPEG and a valid PNG produce the same image entries as before: dimensions, color space and data bytes.